The menus are inconsistent in ways users notice. Several Tools commands open a dialog that asks something before acting: Languages, Caption Libraries, Apply Caption Libraries, Update all campaign questions and Check for Duplicates. They do not end in "..." the way Add New Wave... or Options... do, so users cannot tell which commands act at once. Some names are also spelled one way in one place and another way elsewhere: "View long-captions" has a stray hyphen, and "Maximise Response Count" is singular although the command raises every question's count. Menus and tooltips should agree.

The menu tables in this file follow an unwritten habit. Most commands that show a dialog before doing anything end in "...", such as Open..., Add New Wave... and Options.... Others that behave the same way don't. Languages, Caption Libraries, Apply Caption Libraries and Update all campaign questions in kMainTools all open a dialog first. So does Check for Duplicates, which appears in both kMainEdit and kMainTools, and both copies need the same text. I'll write the habit down as a one-line rule in the comment above the tables so the next person adding a command doesn't have to guess from examples.

Not every Tools item gets dots. Find Open Numeric Equivalents shows its report straight away. Use global options and Use local options only switch a setting. The user program entries ask nothing. Adding "..." to those would mislead as much as leaving it off the dialog commands does. The rule is "asks something first", not "opens any window".

The naming fixes sit next to this. The campaign tree's command is called Maximise Response Count, yet the shell routine behind it is MaximiseResponseCounts and its status prompt talks about the response count of each campaign question. The plural is the honest name. The question heading menu has "View long-captions" beside "View short captions", so the hyphen goes. These names also appear as the short-name half of the string table entries, after the newline, for 32870 and 32879. That table needs the same wording, or the tooltip would contradict the menu.

I'll leave the string table short names for the dialog commands without dots. They serve as tooltips, and the command actions test already expects the Languages tooltip to be plain "Languages". That test does build the action text from the menu text, though, so its expected "&Languages\tCtrl+L" has to become "&Languages...\tCtrl+L". The existing context menu tests list the tree and question heading items literally, so their expectations need the new spellings. Other tests or code that match on these menu strings probably exist and still need a look.

For a new test, I want to pin the full Tools popup of IDR_MAINFRAME in order: which items have dots and which do not, along with the separators. A later edit that drops or adds dots then fails loudly. I also want a sweep over every menu resource that collects each command's menu text and its string table short name. The sweep should check that "long-captions" appears nowhere and that anything starting with "Maximise Response Count" is exactly the plural form. It should also check that both corrected names are actually present. That covers menus and tooltips together, so the two halves cannot drift apart again.